Wall-outline geometry is read through bare point indices such as p[10] and p[4], and the same index means different corners on different wall kinds. The request is to have the water-pressure and uplift code pick outline corners by what they are, so each wall kind gets the right corner.

Today the water-pressure formula takes the lower wall's height on a mixed wall from p[10].Y. The uplift report computes B with UpliftWidth on the outline points alone, and that function is p[4].X − p[0].X. Both hard-code an index whose meaning depends on the wall kind, and the height read is only right because it sits behind the function's own mixed-wall check. The rest of the code is moving to a role-based lookup, OutlinePoint(p, wall, OutlineRole), so I do the same here. The mixed-wall height becomes the upper wall's back foot (kBackFoot), and UpliftWidth takes the WallKind and measures from kToe to kHeel.

The signature change to UpliftWidth means every caller has to pass the wall, including CalcYouatsu and PrnYouatsu. Any remaining callers still need a look. A per-wall-kind switch inside each function would also work, but it would duplicate what the role table already knows.

For each wall kind, a test should pin down that B and the mixed-wall v.h are unchanged from the old index results. This refactor should not move any numbers.